The Script Commands tab does not read its data from the document alone. It looks up level names and other listing names in the list boxes on the Levels and Media tabs, and its demo level list is only correct after it copies ListBox11's lines back into the document. So the tab depends on the other tabs' widgets, and the document can disagree with what is on screen. The tab should show whatever the document holds and update when the document changes. A load should also forget any slot remembered by "&Copy script slot".

Today ScriptTab takes the whole EditorContext. It keeps the slots in ctx.doc.scripts and rebuilds ListBox9 and ListBox10 from them. The demo levels are treated as one entry per line of ListBox11, and sync_demo_levels pushes demo_levels and demo_level_count back into the document from those lines. level_description reads line n of ListBox1. The listing's name look-ups go through view_lookup, which reaches into ctx.levels->ListBox1 and ListBox3 and ctx.media->ListBox4 and ListBox5. The widgets of other tabs have become the record, and this tab only works if they are built and filled.

I want the tab to depend only on the document object and on Dialogs. The constructor will take those two. The tab will listen for three signals: a full reset, a replacement of a range of slots (first, removed, inserted), and a change to the demo levels. The tab redraws its lists in response and stops writing list lines back into the document. A per-tab view_lookup could be kept and pointed elsewhere, but the name tables belong to the document, so the tab should ask the document for them. A demo level number is checked against the document, and "Invalid demo level # slot" is shown when it names no level. The "&Copy script slot" memory moves onto the tab as copied_slot_. The Levels tab tells the tab about a selected level through setOperand, so it no longer reaches into ScriptTab's fields. Its constructor changes the same way, and the main window now builds the document and passes it to both tabs.

Edge cases to cover. A reset with no slots must leave nothing selected. A reset with slots selects slot 0 and lists it once. A slot replacement should keep the user's current row where possible. All refills must run with quiet_ set and signals blocked, so the click handlers do not fire on their own. Tests should check that after a load, slot 0 is listed, the demo list matches the document and copied_slot() is -1. They should also check that an out-of-range demo number shows the message, and that setOperand puts the level number into the operand field.